Exports now replace a symbolic link that stands at an output's name instead of writing through it. The duplicate-output check still follows links, so two outputs whose links point at one file are taken for one output, and both tracks are left out. Outputs should count as one only when writing them would land in one place. The pre-write room check should also handle a missing output folder, which writing would create.

Today the clash check rests on isSameFile, which compares canonical paths and so follows links. That matched the old replaceFileSafely, which wrote through links. Now that a link at the target is replaced itself (LinkAtTarget::replace by default), two links to one file are two separate places, and treating them as one drops both tracks. I'm adding a separate predicate instead of changing isSameFile, since isSameFile's link-following meaning probably still suits other callers. It uses lstat. When neither name is a link, isSameFile decides, which still catches hard links and a folder reached by two paths. Either way, the same file name in the same folder, compared through isSameFile on the parents, is one output. That keeps sub/l3.wav and linkdir/l3.wav as one output even though the name itself is a link. An empty File never matches.

checkRoomToWrite checks folderWriteProblem before anything is written. For a folder that doesn't exist yet, that probably fails even though the writer would create it. So I make the folder first with makeFolder and report its reason in `reason`, under the same "couldn't write " + full path error. The tests should pin down links, hard links, a linked folder, names that don't exist yet and the empty File, with both argument orders.